Each test that leaves a file scheduled for deletion at the next restart has to save and restore the machine's pending-deletions list on its own. A test that forgets leaves entries behind for later tests in the shared prefix. Every end-to-end test should start and end with no pending deletions, with nothing required of the test itself.

Today the uninstall test for a held-open file builds a PendingDeletions guard before it runs. The guard saves the Session Manager's PendingFileRenameOperations value and writes it back, or deletes it, in its destructor. The test reads the list through pending.Listed(). This only protects tests that remember to create the guard. Putting back whatever was there also keeps stale entries alive, when the list should simply be empty.

I'd rather have ResetRegistry delete that value, just as it already clears the shared keys, so every test begins and finishes clean. Reading the list then becomes a free function, PendingDeletions(), with no state to carry. The guard class can go away, and the key and value names move next to the test base. In this test I drop the guard and read PendingDeletions() directly. The assertions stay the same: the held file appears with its "\\??\\" prefix, and the file deleted beforehand does not appear.